Saving clinic settings or a question's text now leaves history entries that cover the whole database, so a backup's history is longer than its subject entries alone. The restore test still expects exactly 2 × 9 + 1 entries. It should accept any extra settings entries and still confirm that the restore is recorded.

The restore test compares the restored file's data with the source, then checks that its history is the source's history followed by one "restore|backup" entry naming the file and the account. It also pins the history size to exactly 2 * 9 + 1. That count assumes the only entries besides the restore are the subjects' own, two per subject. Settings saves, such as the clinic's name or flag, now leave entries of the whole database wherever they are saved. So a fixture that sets up the clinic probably adds one or more "settings" entries, and the fixed count breaks.

I'd rather not hard-code a new number, because how many settings entries the fixture leaves depends on other code. Instead the size should equal the source's history size plus one. The existing prefix comparison and the last-entry check already cover the content. I keep a lower bound of 2 * 9 + 1 so the test still catches subject entries that go missing.